Three of our benchmark and measurement programs each carry their own copy of a small helper that reads a "Vm...:" line (VmRSS, VmHWM) out of /proc/self/status in KiB. In one of them the copy is even named differently, residentKiB instead of statusKiB, while doing exactly the same thing. Any fix to the parsing, or any port to another platform, would have to be made three times and could drift. I want one shared way for these tools to read process memory figures, with the numbers they print unchanged.

Right now this file defines statusKiB in its anonymous namespace. It opens /proc/self/status, splits the contents on newlines, finds the first line that starts with the requested field, strips the prefix, trims it, takes the first space-separated token and converts it to long. It returns 0 if the file cannot be opened or the field is missing. runSize, runReloads and runDecode all use it to take a VmRSS baseline and then a later VmRSS or VmHWM reading. Two other tools hold word-for-word copies of the same function, and one of them calls it residentKiB. The duplication is the whole problem. Nothing in the logic is wrong, but three copies invite drift.

I will move the function into a shared header, ProcessStatus.h, as processStatusKiB, and have each tool include it. I considered keeping the name statusKiB so the call sites would not change. But once it lives in a shared header it is visible outside any anonymous namespace, and a more specific name is less likely to collide. One of the tools used a different name anyway, so some call sites had to change either way. I am not changing the return type, the units or the zero-on-failure behaviour, because the printed numbers, such as peakGrowthKiB and the "%ld" outputs, are compared across runs.

Edge cases carry over unchanged. A missing file or a missing field still gives 0, which makes a growth figure come out as zero, an unadjusted reading or a negative baseline rather than failing. Matching is by prefix, so callers must keep passing the colon ("VmRSS:") so that fields with a shared start do not match. After the move, this file may no longer need its std::strlen or QFile includes. I will probably leave the includes alone unless something else clearly depends on them. The header has to be inline or otherwise linkable from several targets, and the build probably needs the header's directory on each tool's include path, which still needs checking.

A small test should give the parser a status text and check that "VmRSS:" returns the first numeric token and that a missing field returns 0. Running the three tools before and after and comparing their output format is the practical check.